The project loader can only be run on a file on disk, and each load also checks the sound files the project names. The fuzz target and the benchmarks need to time and exercise the loader's own parsing of bytes already in memory, without file writes or sound-file probing mixed in.

Today load_project sets the status and the busy flag, reads the file's bytes with read_file_bytes, and then does everything else: Profile::parse and the settings reads. The fuzz target writes each input to a scratch file first, only so that load_project can read it back. The existing benchmark BM_LoadFullProject also goes through the disk. So neither of them measures the loader alone. I will split load_project at the point where the bytes are read. The rest becomes load_project_bytes, which takes a path plus a string_view of bytes and keeps the checkSounds flag. The fuzzer can then pass checkSounds false, and the benchmark can too.

In the bench, I build the bytes once, outside the loop. I use project_file_text on the full project with SaveMode::Interactive and ',', then convert it with utf8_to_cp1252, because the file on disk is cp1252. That conversion is why I need the codepage include. The path I pass is still b.project_path(), since the loader uses the file's folder to resolve the file names a project contains. The loop then times only the parse and the reads. I add the new benchmark next to the disk-based one rather than replacing it, so both costs can be compared.